A tiny fax file can make the reader produce an enormous page. When the header claims a huge line count and the runs are carried across very narrow lines, a few hundred kilobytes decode into gigabytes of rows. Reading a page should hand out a bounded number of lines whatever the header claims. Callers should be able to lower that bound.

Right now BeginPage builds the decoder with h.LineCount() straight from the header. The decoder already gets a data extent, so it cannot read past the file. But with PcxRunPolicy::Carry, a run longer than the line keeps filling later lines. With bytesPerLine set to 1, a 0xFF 0x00 pair yields 63 rows of one byte each. Every row is then widened to rowBytes_, kFaxLineBytes by default. So the output grows far faster than the input, and a header claiming around 0xFFFFFF lines can ask for a great deal of memory. Limiting run length or refusing Carry would break legitimate files. The simplest fix is a ceiling on lines.

I'll add a maxLines field to FaxReadOptions with a generous default of 1u << 20. BeginPage will pass std::min(h.LineCount(), options.maxLines) to the decoder. A header that claims fewer lines is unaffected.

The test builds a page with 200000 such pairs, enough for far more than a million rows. It checks that the default read stops at exactly opt.maxLines. It then sets maxLines to 1000 and checks both page.lines and that rows.size() equals 1000 times kFaxLineBytes.